The unit's release step clears the serial lines of the configured port every time it runs, even when the service never opened that port in this run, or when it already ran its own close sequence. Opening a port raises DTR and RTS, so the release step can switch outputs it should not touch. It should clear a port only when this run of the service opened it and left it open.

Today releaseLines takes only the device map and the port text. It parses the port and clears the device without knowing whether the service ever had the port open. I plan to have the service leave a small note in its runtime directory when tryOpen gets a port, and delete that note in end() after closeDown. releaseLines then takes the runtime directory and reads the note through StateFile before it does anything else. If the read returns no record, reports no error and finds nothing odd in place of a plain file, the service opened nothing in this run. In that case it logs a Notice and returns 0. If the read fails or the path is not a plain file, it falls through and clears as before, so an unreadable state never skips a release. An empty runtime directory keeps the old behaviour. A qScopeGuard removes the note on every exit past that check, whether the parse fails or the clear succeeds or fails, so a later release does not act on a stale note.

I use StateFile with Sync::No because the runtime directory does not outlive a reboot. Every caller of releaseLines has to pass the directory, and I still need to check those callers. Tests should cover four cases: no note means nothing is cleared and the result is 0; a note means the lines are cleared and the note is gone afterwards; an unreadable note still clears; and an empty directory behaves as before.